Two loop headers in the UltraStar chart-drafting code are wrapped so that the condition runs past the project's line-length limit. The dangling `++it` then sits alone on a continuation line. The headers should be laid out cleanly and readably, with no change in behaviour.

Inside ultraStarDraft, two loops walk byBeat from lower_bound(firstBeat) while the beat is below firstBeat + grid.beatsPerMeasure. The first loop folds each offset into step using std::gcd. The second builds a DraftNote for each entry. Both headers currently put the initializer and the condition on one long line and push `++it` onto its own line. That line is probably too wide for the formatter settings, and the orphaned increment is awkward to read.

I'll break each header after the initializer and keep the condition and the increment together on the next line, so both loops share the same shape. I'm leaving the semantics alone: the bounds, the gcd step, and the slots calculation all stay as they are. I considered pulling the shared range bounds into local iterators, which would remove the duplication, but that goes beyond a formatting fix. Since this is whitespace only, no new test is needed. Existing tests should still pass unchanged.